The three cross-tab pages (sales, monthly turnover and day turnover) each carry their own copy of the same plumbing. Each keeps the period date fields, the pivot engine, the binding from a query to the engine's records and an engine() accessor. The file-backed pages also keep their own data-file table and mover, and each page formats month and quarter group values by hand. Each page should keep only what is specific to it, while behaving as it does today: same object names, same file reading, same group texts, same export and print buttons.

Today TurnoverTab derives straight from QWidget. It stores periodBegin_ and periodEnd_ and owns a PivotEngine engine_ along with a PivotSourceBinding source_ built on it. It exposes engine() and redeclares the PivotField and PivotValue aliases. It also owns a VirtualTable VirtualTableData and a BatchMove CRBatchMoveData, and hands both to DataFileBox fileBox. SalesTab and DayTurnoverTab repeat most of this almost line for line. The month and quarter display-text handlers each test value.isNumber(), look the value up in GroupTexts and assign the result only if it is non-empty. The sales page does the same for month and weekday.

The duplication is the problem. Any fix to how a page binds its query, or to how the data file is read, has to be made three times, and the copies have already drifted in small ways. So I am moving the shared state into a common page base, CrossTabPage. It takes the two date fields, the object name and the parent, and owns the engine, the source binding and the type aliases. The per-page constructor then becomes CrossTabPage(periodBegin, periodEnd, "TurnoverTab", parent). The constructor still passes engine_ to CrossTabWidgets::createGrid, so the base has to expose engine_ to subclasses, not just through engine().

I could have pulled the file pieces into the base too. But DayTurnoverTab has no data file, so the table belongs with DataFileBox instead. I am making DataFileBox own its table, reachable as fileBox.table, and default-constructible, so the pages stop declaring VirtualTableData and CRBatchMoveData themselves. The mover probably moves into DataFileBox as well; I need to check that its reading and writing still pair the same table with the page's query. For the group texts, the GroupValueTexts::showMonth and showQuarter helpers keep the rule that non-numeric values and empty names leave the text alone.

There are a few edge cases. The object names "TurnoverTab" and "VirtualTableData" must survive, because things may look them up by name. The base now sets the page name, and I set the table's name through fileBox.table. The reference aliases such as cxCBoxTab13FileEnable bind to fileBox members, so fileBox must still be declared before them. It is, and it no longer depends on an earlier table member. Base-class members are built before derived ones, so measures_ and the grid can still rely on the engine during construction. I also drop the unused aliases cxRGroupTab13FileWorkWrite and PopupMenuTab13Export. Before removing them I still need to check the main window and the .cpp files for any uses, along with the matching SalesTab and DayTurnoverTab aliases. cxButton48 only moves ahead of fileBox, with a comment that the main window runs its print command.

Beyond this header, SalesTab and DayTurnoverTab change the same way and their constructors lose setObjectName and the period members. Any code that read periodBegin_ or periodEnd_ now reads the base's copies, which I need to confirm exist under those names or update.

A test should check four things. Each page's objectName and its table's object name are unchanged. engine() returns the engine the grid shows. Loading a file through the read item fills the cross-tab as before. The month and quarter texts match the old output for numeric values and leave non-numeric values untouched.